The windows for the utilization coefficients of the electrodes and of the strip always open with nothing picked. The user has to find the spacing-to-length ratio and the electrode count in the lists by hand, even though the pages already give them or a calculation has already decided them. The windows should open on the rows nearest to the entered ratio and to the count the design takes. A window that is already open must keep whatever the user is picking in it. The choice between the contour windows and the row windows should follow the arrangement the user chose, not the position of the item in the list.

Today the main window's Label16Click and Label26Click open Form4/Form5 when ComboBox2's chosen item is 0, and Form2/Form3 otherwise. That choice depends on the list's order rather than on what item 0 means. The dialog then shows whatever its lists held before. I want one place that both handlers call with which coefficient is wanted. It maps the chosen item through TForm1::kArrangementItems and takes the contour windows only for Arrangement::contour. It also seeds the lists before showing the window with ShowSecondaryWindow, centred the first time it opens.

The ratio comes from inputsOnScreen(). It is used only when both electrodeSpacing and electrodeLength are given and the length is above zero; otherwise I pass 0. The dialog's nearest-value search returns -1 for anything that is not above zero, which probably leaves that list unpicked. For the count I need the one the design would decide. Rather than read it from the page, I check whether every required numeric field in inputTable is given, skipping optional fields and those not needed for the electrode material. If it is, I run Calculate on the screen record and take refinedCount when the installation meets the norm and refinedCount is at least 1, and otherwise estimatedCount. If the pages are incomplete, or Calculate throws, I fall back to form.record, the last calculation, preferring its refined count when that is at least 1. Errors stay for Next to report, so I catch std::exception and say nothing. A count of 0 again means no pick.

I seed only when the dialog is not visible. Otherwise a click on the tile while the window is open would overwrite the user's choice midway. On ties the nearest search takes the later value, which the dialog side defines. That side also gains a "Будет принято" label that updates as picks change; it is worth checking that it shows after seeding.

Tests should cover these cases. A typed spacing and length select the nearest ratio row, including a tie. A complete page selects the calculated count, and an incomplete one falls back to the last record. A contour arrangement opens the contour windows, and any other arrangement opens the row windows. Reopening the tile while the window is open leaves its picks untouched.